The command-line convert and merge paths call POSIX APIs directly: signal masks, sigtimedwait, and isatty from unistd.h. Because of this, the file compiles only on POSIX systems and keeps the front end from building on platforms without those headers. The behaviour should stay the same everywhere. Ctrl-C or SIGTERM, or whatever the platform uses for them, should end a running job as "interrupted" between messages. Progress output should still know whether standard error is a terminal. The OS-specific details should live behind the existing platform layer, like folders, processes and message targets already do.

Today runConvert blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. The job loops in runJob and runMerge then poll interruptPending after each timed message wait of 100. interruptPending does a zero-timeout sigtimedwait on those two signals, which consumes one pending signal and reports it. ProgressView decides whether it is on a TTY by calling ::isatty(2). All of this drags signal.h and unistd.h into the file, and that is the only reason it is tied to POSIX.

I'll move these three operations into the platform layer behind a new console header: one call to hold interrupts, one to take a pending interrupt, and one to ask whether standard error is a terminal. The call sites keep their exact semantics. Holding has to happen before any thread is created, so the call stays in the same spot in runConvert, ahead of the SettingsStore load, and the comment about inheritance stays true on POSIX. Taking has to consume the interrupt, not just peek at it. Otherwise a second check would see it again, and it would behave differently from sigtimedwait. On POSIX the implementation can simply be the current code. On other systems it probably needs a console control handler that sets an atomic flag, which the take function then exchanges back to false. I could instead wrap the POSIX calls in #ifdefs inside this file. That keeps platform branches in front-end code, though, which is exactly what the platform folder exists to avoid.

Other things to check: the platform source has to be added to the build, and children must still get default signal handling. That depends on how process spawning resets the mask, which I need to look at. Tests should pin down a few things. Take returns false when nothing is pending. It returns true exactly once after a SIGTERM is raised while interrupts are held. The terminal query matches isatty(2) on POSIX.